In our modal panels, pressing Enter in a text field can land on the default button and close the panel, throwing away what was typed. Esc, "Annuler" or the close button can also dismiss a panel while its save is still running, so the user never learns whether it worked. Enter should only press the focused button, and a panel with a save in progress should stay open until the result is shown.

Today ModalPanel is a plain QDialog with a body, placement and painting. It inherits QDialog's key handling, so Return or Enter inside a line edit activates the default or autoDefault button, which can be a cancel or close. It also inherits QDialog::reject and closeEvent, so Esc, the window cross and any button wired to reject shut the panel while a write is in flight. The outcome then appears with no panel behind it. If the answer is lost, the user may save a second time.

I'll add a write-running flag with a setter and getter, and gate reject() and closeEvent() on it. Gating reject covers both Esc and "Annuler" in one place, so I don't need to chase every button. I'll override keyPressEvent so that Return or Enter clicks the focused button only when it is enabled, and otherwise swallows the key. Other keys still go to QDialog, so Esc keeps working when no write is running.

Callers have to turn the flag on before the write and off once the outcome is shown. If they never clear it, the panel can't be closed, so that needs care. ProductDialog and the kit dialog's setBusy get similar treatment.

A test should check that Enter in a field leaves the dialog open, and that Esc and "Annuler" do nothing during a slow write. When the answer is lost, the dialog should report it and only one record should be stored.